Some of the sound code is not laid out the way the project's formatter would lay it out. In the SoundVoice struct, the trailing comments on the member fields are aligned one column too far. The load declaration wraps its parameters at a different point than the formatter would. Related test helpers have overlong or misindented lines too. I want these files to match the formatter's output so formatting checks pass and diffs stay free of whitespace noise.

In SoundVoice, the trailing comments on engine, voice and pcm sit one space further right than the formatter places them. The declaration of load breaks after the log parameter. The formatter fits loopCount onto the first line and moves only voiceFlags and maxFrequencyRatio to the continuation. I am treating this purely as a layout fix. Signatures, defaults such as the 2.0f frequency ratio and AudioLoopInfinite, and the doc comments all stay exactly as they are, so behaviour cannot change.

The same formatting pass also touches other files. The pcm parameter of readThrough gets aligned under the opening parenthesis. Two long lines in the level-measuring test helpers get wrapped. The cleanest approach is to rerun the formatter with the project's existing config rather than hand-edit, so every file ends up consistent and nothing reintroduces the drift. There is no functional test to write here. The check that matters is that a formatter dry run reports no differences and that everything still compiles unchanged.